Exporting a case to WARC is too slow. The writer compresses each record as its own gzip member on the same thread that reads entries from the store and computes their SHA-256 digests, so those steps run one after another. Compression is about half of an export's work. The existing comment sets the goal of 100,000 records in well under two seconds. Exports should get clearly faster. The output must not change: every record stays a separate gzip member that a reader can start at, records stay in their current order, and large captured files are still streamed.

Today `GzipMembers` owns a single `z_stream` at `Z_BEST_SPEED` with memory level 8. Its `add` deflates straight into a 64 KB member buffer and writes each chunk to the sink. `record()` calls `writeHead`, then adds the block and the trailing CRLFs, then calls `endMember`, all on the calling thread. While zlib runs, the store read and the hashing wait, and the reverse is also true. Because compression is about half the work, the cleanest gain is to overlap it with the reading and digesting.

I want small records to go into a batch as whole byte arrays. Once the batch reaches a threshold (1 MB), I hand it to `std::async`, which compresses each record as a complete member (`Z_FINISH`, then `deflateReset`) into one output array. Only one batch is ever in flight. Before a new one starts, the previous future's result is written to the sink, so the members come out in the order they were added. I don't want a pool or one stream per record: with one stream and one batch at a time, nothing runs concurrently on `m_stream`. Per-record tasks would also cost more to schedule than deflating a small record does.

Large captured files can't be batched, because they are streamed piece by piece. So the streaming `add` has to drain first: flush any pending batch, wait for the future, and write its result. Only then does it touch `m_stream` on the main thread. That one step keeps file records in order relative to the small ones, and it keeps the two threads off the stream at the same time. The file path then builds its header with a static `head()` function and passes it through `add`, while `record()` builds header, block and CRLFs into one array for `addRecord`. I'll also change the header assembly to append in place instead of chaining temporaries.

The end of the export needs care. The last partial batch only reaches the sink if something drains it, so `WriteWarc` must call a `finish()` after `store.read` returns. The destructor can't safely write, because it may run during unwinding. It does have to wait on a pending future before `deflateEnd`, or the worker could still be using a freed stream. A `CommandError` thrown inside the worker comes back out of `get()`, so zlib failures still reach the caller, just later. While I'm here, I'll lower the memory level to 5. Each member reset clears the match table (64 KB at level 8), and below 5 the symbol buffer is shorter than a record, which would split every record into several blocks.

Elsewhere, the sink buffer should keep its capacity between chunks by using `resize(0)` instead of `clear()`. The SQLite store can set `mmap_size` so that full reads go through the mapped file and not one system call per page. Both are small, and both probably help the same full-file reads.

A test should decompress the output member by member and check three things: every record is present in order, each member is a complete gzip stream, and the batch that is only flushed by `finish()` appears. It should mix small records with a captured file that falls in the middle of a batch, and include an export with fewer records than one batch.